When `merovane generate -o <name>.gltf` writes a text glTF, the buffer reference in the file uses the raw stem of the output name. Loaders percent-decode buffer URIs, so stems containing `%`, spaces, `#`, `?`, `:` or non-ASCII characters lead them to the wrong file, or to something that looks like a URI scheme. The `.bin` file should keep its plain name, and the `uri` should be a correctly percent-encoded relative reference that resolves to it.

Today the generator probably copies the buffer file name straight into the glTF's `"uri"` field. glTF treats that field as a URI reference, and loaders and validators percent-decode it before they look for the file. A stem like `pct%41` then decodes to `pctA.bin`, which does not exist. A `#` or `?` starts a fragment or a query. A `:` before any `/` makes the reference read as a scheme such as `q:`. Spaces and non-ASCII characters are not valid in a URI at all. One tempting fix is to reject or sanitise awkward output names. That would silently rename the user's `.bin`, so I would rather keep the file on disk exactly as named and encode only the reference. The rule is to leave RFC 3986 unreserved characters and the sub-delims `!$&'()*+,;=` unescaped. Everything else is escaped byte-wise from UTF-8 with uppercase hex. That includes `%` itself, and also `:` and `@`, so a first segment never looks like a scheme. So `ü` becomes `%C3%BC`.

The test runs `generate` in a fresh temp directory for four stems: a literal `%41`, `#` with spaces, `?ü:@`, and the full set of characters that must stay unescaped. For each stem it checks that the `.bin` exists under the plain stem and extracts the `"uri"` value with a regex. It pins that value to the exact expected encoding. It then runs `ExpectValidGltf`, so the validator's own decoding must resolve to the real buffer file.